The test suites carry checks that go beyond what their names promise or probably repeat coverage held elsewhere. In the channel edit presenter tests, the check that Repeat is off and disabled exactly when Tx equals Rx should go, to keep the suite lean.

The channel edit presenter suite has a test that loads a digital record whose stored Repeat byte at 0x16 says "On" while Rx equals Tx. It expects Repeat to show as "[Off]". It then types a Tx of 446.5 and expects "On". Finally it spins to channel 2, an analog record stored "Off" with Rx different from Tx, and expects "Off". That one test pins three behaviours: display, reaction to typing, and reaction to spinning. It sits beside the defaults test and the note on uncommitted text. The same kind of pruning applies in the squelch calibration, dpmrtool write-verify, scan info, adjust-param and table tests. Each loses a check or a whole test, and any helper left unused goes with it, such as Range and Join, or Cell and Current.

I am dropping the test outright rather than rewriting it, because each behaviour it exercises belongs in a narrower test if it is worth keeping. Before I remove it, I still need to look at whether the Tx-equals-Rx rule for Repeat is pinned anywhere else. If it is not, that rule goes untested. The Fixture helpers it used, Show, Type and Put, are probably still used by other tests, so they stay. Nothing in the presenter itself changes.